Clicking the statistics button in the diary opens the evaluation with whatever lines are marked. That includes trips of other sports than the one shown, and it opens even when only one trip is marked. The evaluation should open only when at least two marked trips of the displayed sport exist. Otherwise the user should get a message asking them to pick two trips.

Right now SB_STATClick copies diary_.MarkedLines(app_.trips.list) straight into app_.selection. It calls openEvaluation whenever that list is not empty, and passes diary_.sport_filter() along. So marked lines from a different sport end up in a comparison labelled with the current sport. A single marked trip also opens an evaluation that has nothing to compare. I plan to rebuild app_.selection by keeping only the lines whose SportDigitOfLine matches sport_filter(). If fewer than two remain, I put "Bitte 2 Fahrten wählen" into L_MSG and return before calling openEvaluation. Filtering here, rather than inside the evaluation, means the shared selection already holds exactly what gets evaluated. I still need to check that SportDigitOfLine returns something comparable to sport_filter().

The old test that marked nothing and expected nothing to open should become a test that marks one trip, clicks SB_STAT, and then checks two things: the evaluation stays hidden and the diary's message is not empty. Two matching marked trips should still open the evaluation.